The command processor gets its keyboard-macro recorder and its template hook from two separate setters. These are easy to forget, and a processor without them silently records nothing and expands no templates. Both hooks should be required at the single point where the processor is linked, so a missing one fails to build. The test fixtures have to follow the same rule.

Today `ProcessorLinks` carries the status line, the keymap, the windows and the families. The recorder and the templates are set afterwards through `setMacroRecorder` and `setTemplateHook`. They are stored as raw pointers that may stay null, and that is exactly the silent no-op `link` was meant to prevent. I'm adding `MacroRecorderHook&` and `TemplateHook&` references to `ProcessorLinks` and dropping the two setters. I'm not keeping them as optional pointers, because a reference member makes aggregate initialisation without the hooks a compile error. An owner whose destructor runs before the processor's still needs a way to detach, so `unlinkHooks` nulls both hooks.

In this test fixture, `linkProcessor` now needs hooks. I'm adding fixture members `idleRecorder` and `noTemplates`, inert implementations from a shared support header. They are declared before `processor` so they are constructed before it and outlive it. A `linkHooks(recorder, templates)` helper relinks the processor with specific fakes, which replaces the old setter calls in the tests. The tests should pin down three things: links without the hooks don't compile, `Linkable` accepts the two hooks and rejects none, and after `unlinkHooks` neither recording nor template expansion happens.